Our Windows volume API layer gives the wrong errors compared with real Windows. A path on a drive letter that does not exist, such as Q:\x or Q:\, fails with ERROR_PATH_NOT_FOUND (3) from GetVolumePathNameW and GetVolumeNameForVolumeMountPointW, where Windows reports ERROR_FILE_NOT_FOUND (2). Callers that turn these into HRESULTs or log GetLastError() then show the wrong code. Also, ".." above a drive root is refused with ERROR_ACCESS_DENIED. Windows keeps it at the root, so C:\..\x should mean C:\x.

GetVolumePathNameW resolves the parsed path and pops trailing names until it finds a mount point. ERROR_ACCESS_DENIED stops it early. If the names run out, it returns ERROR_PATH_NOT_FOUND. The drive root should always resolve on a drive that exists, so running out of names can only mean the drive is missing. That case should be ERROR_FILE_NOT_FOUND, and a comment should say why. GetVolumeNameForVolumeMountPointW goes straight to host->Resolve, which probably reports a missing drive as a path error. Rather than change what Resolve returns for every caller, I check host->VolumeAtDrive first and fail with ERROR_FILE_NOT_FOUND. I guard that with path.drive != 0, probably so paths that name no drive letter skip the check. QueryDosDeviceW already returns ERROR_FILE_NOT_FOUND for an unknown drive, so the three calls will agree. There I only wrap the long device-name line.

The ".." rule is in ParseWindowsPath. It should pop a name when there is one and otherwise stay at the root, and its header comment must drop the ERROR_ACCESS_DENIED note. Tests need to pin down several results. Q:\x and Q:\ should give 2. C:\..\x should give C:\ as its volume path. GetUniqueVolumeNameForPath(L"Q:\\") should raise 0x80070002, and writer selection should log GetLastError() == 2. C:\Dir\..\..\etc should become a missing C:\etc. SHCreateDirectoryExW on C:\..\up should now create "up" at the data root.